In the single-order-parameter oxide solvers (single oxide and pure metal), a NaN that appears in the order parameter xi is quietly turned into 0 by the cut to [0, 1]. The run then goes on from a plausible-looking state, and the finiteness check after a step never reports that xi blew up. The multi-phase code already lets the NaN through. The wanted outcome is one clamp and one pair of interpolation functions shared by all the solvers, so that a NaN in xi survives the step and the summary check fails, naming xi as not finite.

The header has two families of order-parameter helpers today. The first is clamp01, which keeps a NaN because both of its comparisons are false for it. interpolation is built on it. The second is unit_clamp, written as v > 0.0 ? v : 0.0 and then capped at 1. Its comment says it matches std::fmin(1, std::fmax(0, v)), so a NaN and -0.0 both come out as +0.0. unit_interpolation and unit_interpolation_slope are built on unit_clamp. The single-order-parameter solvers use the unit_ versions for h and h', in single_driving_force_at and in the transport rows. SingleReactionRows also writes the new xi through unit_clamp. A NaN produced in x + v * dt, or already sitting in xi, is therefore replaced by 0 in the stored field, and any later finite check on xi cannot see it.

Dropping the NaN-to-zero variant is the cause-level fix. Each solver could instead check every cell before clamping, but that puts a check in the hot row loop, and the clamp already gives the right answer when it simply passes NaN through. The shared clamp_unit_keep_nan in core/numeric.hpp probably exists for this. I make interpolation use it, add an interpolation_slope beside it, delete clamp01 and all three unit_ functions, and write the updated xi with the same clamp. The multi-phase oxidation code has its own h_slope, which is a copy of that slope on clamp01. It should use gp_oxide::interpolation_slope, and its h_of should use the core clamp, so that only one definition of the cut remains.

For finite values other than -0.0, the result does not change. Both clamps return v inside [0, 1] and the bounds outside it, so the bit-exact solver tests should still pass once they are renamed to interpolation and interpolation_slope. -0.0 is the value that could differ. unit_clamp turns it into +0.0, and a NaN-keeping comparison clamp would probably return -0.0 unchanged. I still need to look at exactly what clamp_unit_keep_nan does for -0.0. Even if it passes -0.0 through, h and h' are still zero there and only the sign of a zero could change, which matters only for a check that compares bits. The double-well slope stays on the unclamped value, and positive_part still counts a NaN as 0, because a concentration is a different case from the order parameter.

The call sites to update are the two transport row structs, the initial-state depletion loop that computes h from xi, the driving-force helper, the order update, and the multi-phase Forces functor. The tests that call unit_interpolation or unit_interpolation_slope need the new names too, including the hand check that unit_interpolation(0.25) equals 0.103515625.

The new tests should pin down the behaviour this work is for. For both SingleOxideSolver and PureMetalSolver, put a NaN into one interior xi cell of a small grid, run step_passes, and require checked_summary(1) to fail with an error whose text contains "xi is not finite". If NaN were still mapped to 0 where the new xi is written, that test would fail. This catches it if the old behaviour comes back.